The test file for ArchivoIni doesn't match the formatting the rest of the project is moving to. Like the other sources, it has single-line struct definitions, loop ranges wrapped by hand, and lines longer than the others use. The same content is laid out differently from file to file, and running the formatter over the tree causes unrelated churn in later changes. The file should come out exactly as the project's automatic formatting produces it, and every test should behave the same as before. It is purely a layout clean-up.

The two ArchivoIni tests in question are ReadsKeysOfTheSectionWithoutCase and ReadsUtf8WithBomAndFallsBackToLatin1. The first declares a local Case struct with two QString fields on a single line and loops over a braced list of Case values that I wrapped by hand. The second writes a Latin-1 file with the adjacent literals "...Pe\xF1" "a\n" on one line. The split after \xF1 is deliberate: it keeps the compiler from reading "a" as part of the hex escape. These spots differ from what the formatter produces. The struct should open its braces over several lines, and the range should break after the colon, with the initializer list on its own continuation lines.

I am only reformatting, so I keep every token and change only where the whitespace falls. The struct gets its two fields on their own line. The for range breaks after the colon and the Case list is repacked to the column limit. The write call breaks its arguments so that the two string pieces land on separate lines. The risk I watch most closely is the Latin-1 literal. It has to stay as two adjacent literals so that \xF1 ends before the letter a, and the test still expects "José Peña". The same goes for "  C:\\datos  " with its surrounding spaces and for the empty {} want on Vacio. Those values must come through unchanged.

Other files in the tree get the same treatment: multi-line local structs, two spaces before trailing comments, and long declarations and lambdas wrapped. That keeps the whole project consistent after one formatter pass. No new test is needed. The existing cases in this file already pin down the behaviour, and they should pass as before. A second formatter run should also produce no further changes.